Three places in the platform code load an optional shared library at runtime: cairo for the PDF writer, SDL, and biosig/matio. Each has its own copy of the dlopen/dlsym logic, and the copies do not agree on error messages. The SDL code reads dlerror() only when it reports a failure, so by then the real reason may already be lost. I want one shared way to open a library and look up its functions, with the failure reason captured at load time and the messages kept consistent across all three.

Today this cairo file keeps a local Library struct holding a handle and a reason string. It opens "libcairo.so.2" once, with RTLD_NOW | RTLD_LOCAL, inside a function-local static, and builds the message "the library … cannot be loaded: …" itself. function<F> casts the result of dlsym, and load_cairo checks every name in function_names, reporting "lacks" along with the constant library_name. The SDL loader repeats this pattern but keeps only a bare handle and calls dlerror() later, in missing_library(). The biosig/matio loader repeats it again, with RTLD_GLOBAL and a hard exit. That is three copies with three different behaviours.

I'm moving this into one platform header. It provides a SharedLibrary value carrying the handle, the library name and the error text captured at open time, an open_shared_library(name, visibility_flag) factory, and a library_function<F> template. The RTLD_LOCAL or RTLD_GLOBAL flag stays a parameter because the callers differ on it. Here, library() becomes a static SharedLibrary, function<F> delegates to the helper, and load_cairo uses loaded.cannot_load() and loaded.name, so library_name can go. The per-symbol loop in load_cairo keeps calling dlsym directly, so <dlfcn.h> still has to be included. I'll keep SharedLibrary copyable, since the biosig path returns one by value.

Edge cases: dlerror() can return null, so the stored reason needs a fallback. cannot_load() should produce the same "the library X cannot be loaded: …" wording this file uses now. Tests should pin down that a missing library makes load_cairo return false with that message, that a missing symbol produces "lacks <name>", and that function<F> returns null when the handle is null.